The plan side can only show one plan, in a single plan box. We want every running plan shown in its own box. A plan added while the program runs should get the stored history replayed into it without disturbing the other plans' records. It should also be possible to take a plan off the board and stop showing it.

Today BoardPlanService implements PlanService, and that interface offers bind, add, rebuild and lookup. Its header comment still speaks of a manager that shows one plan. A plan added mid-session therefore stays empty until the next rebuild. A rebuild replays only the stored window, while live draws may already have pushed the existing records further back. Rebuilding everything to bring one newcomer up to date would throw those longer records away. So I want a narrower operation on PlanService, catchUp, which replays history only into plans added since and then shows all of them. BoardPlanService can forward it to the manager.

For removal, the manager has to unbind the plan first, so it never writes to that box again. Then the board drops it through PlanBoard::removePlan, which removes the first plan with that name and returns false when there is none. BoardPlanService adds both overrides, and I update its comment to say each plan gets its own box. Tests should pin down three things. First, a late-added plan matches a fresh rebuild over the current history. Second, the existing plan's text and line count stay unchanged. Third, an unbound plan's box is no longer written.